Repeats that the plain choices (daily, weekly and so on) cannot express are handled badly. A reminder that a phone saved as "every two weeks", "weekdays" or "Mondays and Thursdays every other week" appears in our list as plain "weekly". Quick add cannot create such repeats at all. We want these rules to show as custom. They must survive an edit of other fields unchanged, written exactly as the phone wrote them. Completing the reminder must move it to the correct next date. Otherwise the app quietly changes schedules that were set on other devices.

Today the model maps every stored recurrence rule onto one of the plain options. A rule with FREQ=WEEKLY;INTERVAL=2 is read back as RecurrenceOption::weekly. The current test even says that an untouched "weekly" keeps the every-two-weeks rule it stands for. On the writing side, applyRecurrence only turns a plain option into a rule with interval 1 via frequencyOf. So anything with an interval, BYDAY or WKST can only be carried forward by never touching it. It cannot be named, and quick add cannot create it. The label the user sees is wrong too: "weekly" for something that is not weekly.

I would rather not keep stretching the plain options. The choice becomes custom whenever the stored rule says more than they can. A custom choice then carries its own RecurrenceRule. addReminder takes an optional customRule, and applyRecurrence writes that rule as is when the option is custom. The edit path already passes the options the form was opened with and writes only changed fields. So an untouched custom choice should leave the rule alone and not re-serialise it. That matters because phones write the parts in their own order, such as BYDAY=TH,MO;WKST=MO;FREQ=WEEKLY;INTERVAL=2. A rebuilt rule might be equivalent but would not be the same text. Whether the edit path really skips the rule when recurrence is unchanged still needs a look in updateReminder. Quick add needs matching work so that "every other Tuesday", "weekdays" and "every 2 days" produce a custom rule. A repeat with no date should also get today as an all-day due date, so the series has a starting point.

The edge cases are in how completion advances the date. Weekdays from a Friday must land on the next Monday, not the next day. INTERVAL=2 weekly from Friday 15 March goes to 29 March. MONTHLY;INTERVAL=3 goes to 15 June. DAILY;INTERVAL=3;BYDAY=MO,FR from a Friday is expected to land on Monday 18 March. For the out-of-order rule due Monday 18 March, the next TH in the same week is the 21st. Probably the existing advancing code already understands these parts. The test will tell.

The existing test's expectation changes from weekly to custom, and its comment changes with it. A new test writes five phone-style todos, each with a DUE and an RRULE line. For each one it checks that the item reads as custom, then edits the title while passing the other values back untouched. It asserts that the file still contains the exact RRULE line between CRLFs. It then completes the reminder and checks that the stored copy is not completed and is due on the expected next date.